The script header only gives other modules the token type of one line and the per-command handlers. The main loop, the load screen and the end-movie state cannot reach the loaded script, load a script, run a line, find a label or open and track the end movie. Lines and "$" lists also cannot be split from outside the module. These need declaring in one place. Reading a line must never go outside the script, even when a jump or an index runs past the end. Memory should fit the script's actual size rather than a fixed worst case.

Today the header declares ScriptTokens with its Token accessor and the command handlers, and nothing more. The new main loop already uses the script's shared state. Its load step passes TheScriptBuffer to LoadFromSlot, and the end-movie step queries and releases EndMovieHandle. So the header has to declare a loaded-script record, the global that holds it, the read-through marker, the load and execute entry points, the label search, and the end-movie preparation. Any module that includes it then sees one consistent interface.

The main design question is how to store the lines. The limits are 30000 lines of up to 2000 bytes each. A fixed two-dimensional array sized from those limits would be sixty million bytes, almost all of it unused for a normal script. A vector of std::string would cost one allocation per line. Instead I'll keep one contiguous char vector of NUL-terminated lines plus a vector of 32-bit offsets, with Reserve so the loader can size it once from the file. The indexing operator answers an empty string for a negative index or any index at or beyond the stored count. A goto to a missing line, or a story pass that steps past the last line, then reads an empty line and never touches memory outside the script. Offsets are uint32_t, which is ample for a script bounded by those limits.

One edge case needs care. A final line with no line end is still stored, so Stored() counts it, but lineCount counts only lines that end in a line end. Callers that decide the script is finished must use lineCount. Callers that only read a line can rely on the indexing operator. LoadScript returns 0 on success. When the file cannot be opened it returns -1, and it must leave the buffer empty and select the title screen, so a caller never runs a half-replaced script. nowScript holds the path in CP932 as it was passed. baseName drops the "./script/" prefix so trace lines stay short. PrepareEndMovie opens "tester.mp4" at the music volume. On failure it resets the scene and selects the title, which matches how the main loop's end-movie step already returns to the title.

Splitting is also exposed here. SplitScriptLine fills ScriptTokens from a copy of the line and leaves the caller's line untouched. ScriptList does the same for a "$" token, collapsing empty parts and keeping at most ten. Its storage is kScriptLineSize bytes so any single line fits. ListPart mirrors Token and answers nullptr past the end, so handlers that expect three parts for messages and ruby can check safely. The "emp" placeholder for an empty line is documented so the message code treats it consistently. I still need to check that every handler's source file builds against these declarations, and that the definitions exist exactly once.

Tests should pin down several behaviours. Indexing at -1, at Stored() and far beyond must all give "". Appended lines must read back exactly, each with its terminator. Clear must empty both vectors. A file whose last line has no line end must give a Stored() one larger than lineCount. Splitting must collapse consecutive commas and cap tokens at 100 and list parts at 10. Token and ListPart must return nullptr past the count. LoadScript on a missing path must return -1 with Stored() at zero.